The type that carries a compile's temporary files is called a "keeper" everywhere. On Windows no process keeps anything: the type only names the files' folder, where the compile starts. The name misleads anyone reading the Windows side or the shared run interface. It should be renamed for what it is, a compile's files, with the functions, parameters and comments following.

Right now lumk_platform_run takes a lumk_file_keeper* and passes it straight to lumk_process_start. On Linux the keeper is a small process that removes the files if the host dies, and it is told the command's process group. On Windows the struct holds only a folder, the start/watch/forget/end calls are empty or just allocate and delete, and start_folder reads keeper->folder to choose where the compile starts. One name covers both platforms, but it only describes Linux. I rename the opaque type to lumk_compile_files and the functions to lumk_platform_compile_files_*. The keeper becomes something Linux attaches to a compile's files, not the type itself.

In this file only the signature and the argument to lumk_process_start change, and the run logic stays as it is. The declarations, the Windows header and implementation, start_folder, the compile driver and the tests all have to rename in step. The Linux implementation probably needs the same rename and still needs a look. The driver's local keeper_scope and the test's keeper variable can keep their names, since there they really do stand for the keeper. No behaviour changes, so a build on both platforms plus the existing run and compile tests is enough to pin it down.